Code outside the device cache module cannot learn where the device caches are kept. The folder under the user directory is known only inside the module, so any other place, such as a test, has to spell out the path itself and can drift from it. The folder's location should be available from the module itself.

Today the Device_Info folder is built by cacheFolder(), a helper in the anonymous namespace. DeviceCachePath and DeviceCacheNames both go through it, but nothing outside this file can reach it. Other parts of the program are moving toward the same pattern: the macro import marks get a Folder() function, and the upgrade log gets LogPath(). Those moves probably let tests and other callers ask for the real location instead of repeating "Device_Info" or "MacroImport". I take the existing helper out of the anonymous namespace and rename it DeviceCacheFolder, so it matches the public names beside it, like DeviceCacheFileName and DeviceCachePath. I also declare it in the header with a short comment. I prefer this to writing a second public wrapper, because a wrapper would leave two functions doing the same job.

The body stays UserDir::filePath of "Device_Info". The two callers switch to the new name. Their behaviour stays the same: the file filter, the restriction to plain files that are not links, and the name ordering are untouched. The header comment should say it is the folder under UserDir. Callers that hard-code the folder probably exist elsewhere and still need a look. A test can check that DeviceCachePath(name) sits directly inside DeviceCacheFolder().